Without $XDG_RUNTIME_DIR, instance objects live in "$TMPDIR/trailstarter-<uid>". A folder that is ours but readable or writable by its group, such as 0750 or 0770, should not be trusted either. The start should then use the cache folder and run, instead of reporting an instance that is already running. The test should pin this down.

The test ATempFolderThatIsNotOursAndPrivateIsPassedOverForTheCacheFolder covers several temp folders: another user's folder, our folder open to all (0777), and a link to our private 0700 folder. For each, the start must fall back to "$XDG_CACHE_HOME/trailstarter-<uid>", made 0700 with its parents, and run. None of the cases checks a folder we own that gives its group access while leaving others out. A check that looks only at the "other" permission bits would accept such a folder and read an object that group members could have placed there. The rule has to be strict: any group or other bit disqualifies the folder, and only an owned, non-link folder with exactly private permissions is used.

I am adding two cases owned by us: 0750, where the group can read, and 0770, where the group can write. Both expect the cache fallback, with no link. The first keeps a read-only group from counting as private. I am also extending the comment above the test to say that the group counts as open. The production check probably needs a look, to be sure it masks the group bits as well as the other bits.